Converting Ogg Vorbis sources that hold empty audio packets goes wrong. Runs of empty packets make the packets ahead of them read as seconds early, which can look like a clock jump and shift the whole input late. Sound should keep a continuous timeline so output length and progress stay correct.

The Ogg reader times a page's packets back from the page's end, and it counts each empty packet as long as the packet before it. So the packets ahead of a run of empty ones come out early by the run's length, and the ones after the run are right. Right now these packets go through AdjustTimestamps and AdvanceDecodingClock with their early times. The step back probably reads as a discontinuity and pushes the input late. I want empty audio packets dropped before timestamps are adjusted, because they hold nothing to decode and no time. Early packets should be moved forward so they follow on from where the last sound ended. To do that each TInputStream needs to carry four things: where its sound starts, where the last packet ended, whether empty packets came since, and the current shift.

The shift resets once a packet arrives after an empty run, since those packets are timed right. A packet that steps back to near sound_start must not be shifted, because that is a new link of a chained file. A slack converted from CBackwardSlack keeps small jitter from counting. When a packet has no duration, sound_end becomes unknown again. The test should use an Ogg Vorbis file that opens on empty packets and has more runs inside later pages. Its output length and its progress to 100 % should match the content.